Races cannot be recorded or checked after the fact today. The frame loop gives an outside recorder no look at each race frame, and there is no way to run frames fast without drawing them. Replays need both, so that a race can be captured and a verifier can re-run it and confirm the result quickly.

Right now TMForm::TimerTick clamps moveCount to at least 1 and then updates the timing window. MTimerTimer bumps FrameNumber, clears MDisplay unless the race background covers the frame, calls MSpriteEngine.Draw, and then reads input and handles the dialog or race. Nothing outside can see frames. I am adding an optional IReplayHooks pointer to TMForm. It stays null when nothing records. TimerTick calls RaceFrame(*this, moveCount) right after the clamp, so the hook sees the same move count the frame will use. I call it here and not deeper in the race code so that it sees every tick, and so that the recorder or checker decides for itself what counts as a race frame.

For verification I am adding a SkipDrawing flag that bypasses only the fill and the sprite draw. ReadInput and the game logic still run. This rests on the claim that nothing drawn changes the race, and I should check that the sprite engine's Draw has no side effects on game state, such as animation counters. A test should replay one recorded race with SkipDrawing on and off and get the same outcome. It should also confirm that with a null hook the behaviour does not change. The new PauseForModeSwitch is related: Alt+Enter pauses the race, which probably keeps replays consistent.